The wheel tests that check that a prize is paid exactly once, one through the game's exit and one through a crash mid-run, each carry their own copy of the same rows, setup and final bookkeeping checks. The copies have already drifted: the crash test visits the prize squares in a different order per phase and covers "after the show" only on the grand square, while the exit test covers it on the minor and a bet square. Both tests should run the same phase and square cases, start from the same player books, and judge the result by one shared definition of "paid once", so a fix to one cannot quietly miss the other.

Today exitSettlesTheWheel and crashDuringTheWheelKeepsThePrizeOnce each build their own data table and walk through the same preparation. They start the machine with 10,000 credit, seed jackpotbank 700, the won counters 1, 2 and 3, and total 99, script a losing three-bell spin, set the jackpots so that the spin's growth lands on 2,345,678, 234,567 and 2,480, press play, and run the wheel to a phase. Each then repeats about a dozen comparisons on bank, total, jackpotbank, the won counters, the jackpot floors, wheelprize and wheelrunning. The checks also differ a little. The crash test never looks at the bank right after play, and it checks linesplayed only when lines is not 25.

The tables have drifted. The exit test cycles its prizes as squares 6, 8, 4, 13 and adds "after the show" rows for squares 6 and 8. The crash test cycles 4, 8, 6, 13, has a single "after the show" row on square 4, and adds a lines column with two extra rows for 5 and 10 lines. Nothing in either test explains why the two should differ, so I read this as accidental divergence rather than intent.

My plan is three free helpers. The first builds the rows, with an optional lines column that is fixed at 25 for the shared rows. The crash test then appends its two lines rows after it. The second spins and runs the wheel to a phase and returns the widget. The third holds the paid-once checks. I am keeping one table in the exit test's order. As a result, the crash test's "after the show" run moves from the grand square to squares 6 and 8. I accept that, because the grand jackpot is still reached on square 4 in the running phases.

The awkward part is the setup helper. QCOMPARE and QVERIFY return from the function they sit in, and this helper has to return a reference, so I cannot put them directly in its body. I will wrap its sanity checks, a zero win, tmrbell enabled, bank at 10,000 − 25 and total 99, in an immediately invoked lambda, and have each caller test QTest::currentTestFailed() and return. If I skip that, a failed precondition would let the test go on against a bad state. The paid-once checker is void, so it can compare directly.

The phase branch moves into the helper. "After the show" runs to "prize show" and then thirty show ticks, and every other phase runs straight to that phase. The exit test then checks the bank against the prize only after the show. The crash test checks linesplayed on every row and checks that wheelrunning() is true except after the show. The line buttons still go through the same kButton table, and they are pressed only when lines is not 25.

What the tests should pin down stays the same. Every phase and square gets the prize once, booked into jackpotbank only for jackpot squares, with the right won counter bumped and that jackpot reset to its floor. wheelprize ends at 0 and the wheel is stopped, both after the exit and after a restart from the crashed store. The crash test also keeps its games == 1 check. The row names still come from the phase and square. I should confirm that the merged table yields no duplicate row names, because a duplicate would make failures harder to tell apart.